Refreshing a single row of the subject-check query (qrySF_Pruefen) re-reads the whole result instead of just that row, because the query has no way to tell its rows apart. It should re-read only the affected row, which keeps checks fast on large student lists.

qrySF_Pruefen and qrySchuelerFaecher both run StudentRowsSql(), but only qrySchuelerFaecher gets setBaseTable("ABP_SchuelerFaecher", "ID"), which also records ID as its key field. qrySF_Pruefen is read-only, so it has no key, and refreshRow on it probably falls back to reading every row again. Giving it a base table just to get a key would make it editable, which it should not be. The Dataset is gaining setKeyField, which sets only keyField_, so I call that with "ID" right after setSql. That matches the key qrySchuelerFaecher already uses over the same rows.

I still need to check that StudentRowsSql actually selects an ID column. I also need to check how refreshRow behaves when a key is present but no base table is set. If it expects a table name to build its single-row query, the read-only case may not work yet. A test should refresh one row of qrySF_Pruefen after its data changes and confirm that only that row is re-read and updated, that the other rows stay the same, and that the dataset is still not editable.